The name ranking used to sort a folder's rows is stored on the page itself, and every user re-checks that it still fits by comparing its size with the item count. Any code that copies a page or swaps its items can carry stale ranks, or lose them, so names may get collated again for no reason. The ranks should belong to the exact listing they were computed from, so they are reused reliably and can never be applied to the wrong items.

Today applySort() and sortOnPool() take m_currentPage->ranking and trust it only when nameRanks.size() equals the item count, and takeEarlierItems() copies earlier.ranking along when it reuses an earlier listing. A size match does not prove the ranks belong to those items: another listing of the same length would pass. I want the ranks held by the view model in m_nameRankings, keyed by path, together with the QList of items they were computed from. A ranking counts as the page's only when sameListing() finds the same shared data pointer and size. Implicit sharing makes that an exact identity test, and a cheap one. rowsOf() then takes the items and a ranking pointer directly, and only asserts that the sizes match.

The rankings live only as long as the directory cache does. When cache() replaces a path's page with a different listing, it lets go of the listing kept with the old ranks and erases their entry. keepRanking() stores a ranking only when the items are the cached listing for that path, or when a cache() call is about to follow (the aboutToBeCached case in prepareListing()). Otherwise rankings for stray listings would pile up with no eviction. DerivedRows also needs sliced()/elementsOf() so it can be let go of like the listings. A test should pin down three things. Recaching identical items keeps the ranking. A different listing of the same size for a path drops it. A ranking offered for an uncached listing is never kept.